The transfer-function subcommands each carry their own copy of the same option handling. calctfmouth and calctfrec both declare identical defaults for the source list, mic list, output type, output file, direct and reverb lengths, the three normalize flags, the log level, the TF type and the reset-mic flag. Each also repeats the same per-option value checks and the same missing-option report. Any fix to one has to be copied by hand into the other, and the copies already differ slightly. I want these shared options parsed and validated in one place, with every command's behaviour and messages kept as they are today.

Today calctfmouth defines a MouthOptions struct that holds the common TF options next to its own end, mch, hop and headmargin. Its checkOption switch handles 't' by parsing the output type and exiting on an unknown value. It rejects negative 'd' and 'r' values with POPT_ERROR_BADNUMBER, checks 'S', 'M' and 'F' with velktool_isFlagValue, and sets resetMic on 'R', before reaching its own 'e', 'c' and 'h' checks. A local checkMandatory logs "missing --tsp-list", "missing --mic-list" and "missing --output-file" in that order. calctfrec has a RecOptions struct and functions that are almost the same. Its checks are written with if/break instead of ternaries, and it keeps resetMic as a bool, not a char.

I plan to move the common part into the TF input header. velktool_TfOptions will carry the shared fields with their current defaults: "LOC_SEP", 32, 256, zeros, "E", LOC_SEP. velktool_checkTfOption will run the shared switch, and velktool_checkTfMandatory will take the name of the list option. The source-list field becomes sourceList, because the impulse-list subcommand probably fills the same slot under --impulse-list. Passing the option name as a string keeps each message exactly as it is now.

For calctfmouth I derive MouthOptions from velktool_TfOptions and keep only its four extra fields. Its checkOption keeps the 'e', 'c' and 'h' cases and hands every other rc to velktool_checkTfOption. The shared function passes unknown codes through, so this stays correct. A plain struct that composes a member would also work, but then every poptOption pointer and every Exec argument would need a member prefix. Inheritance lets &o.micList and o.directLength resolve unchanged, and a MouthOptions binds straight to the velktool_TfOptions& parameter. calctfrec can use velktool_TfOptions directly, since it has nothing extra. The 'R' flag becomes a char set to 1 in both commands. For calctfrec that is a type change from bool, and its Exec call still needs a look to confirm the value passes through as before.

The case labels do not clash: the shared codes are 't', 'd', 'r', 'S', 'M', 'F' and 'R', and the mouth-only codes are 'e', 'c' and 'h'. The 'h' here is an option code, not help. The help handling lives in velkopt_handleCommon, which in calctfrec runs before the check and probably does the same in calctfmouth. One behaviour to keep is that an invalid output type still calls exit(1) from inside the check, not a return code. Edge values must not move. A zero direct or reverb length is still accepted, because the check is `< 0`. For the mouth-only options, end must stay `> 0` and hop `>= 10`.

Beyond the two subcommands, the tsp-list table entries must point at o.sourceList, and both Exec calls must pass o.sourceList where they passed o.tspList. Any other subcommand with the same duplication, such as the impulse-list one, probably should move to the shared helpers too, and I need to check that. The header has to see poptContext, VELKOPT_LOG_BAD_OPTION, VELKIO_LOG, velktool_parseOutputType and velktool_isFlagValue. That is worth confirming, because the helpers are inline there.

Tests should run each subcommand with its mandatory options left out and check that the errors are logged in table order with --tsp-list spelled out. They should confirm that a negative --direct-length or a normalize value other than a flag gives the popt bad-number error, and that a bad output type exits with status 1. They should confirm that the reset-mic flag reaches Exec, and that calctfmouth still rejects an end of 0 and a hop below 10 while accepting defaults unchanged.